The main window takes too long to appear at start-up. Before it can be shown, every other window (the CANopen editors, XML tool, help, about and so on) is built, and the menus also build the project check, byte map, identity and replay windows. The user stares at nothing until all of that is done, even though most of these windows may never be opened in a session. The main window should appear first, and the other windows should be ready shortly afterwards. Anything the user opens before then must still work.

Today main calls CreateWindows and hands the result to SetWindows before mainWindow.show(). BuildMenus also constructs ProjectCheckWindow, ByteMapWindow, IdentityWindow and a ReplayWindow up front. So the first frame waits for every dialog. The menu actions read windows_ directly, so moving creation later means every reader has to go through one place that can build on demand.

My plan is to keep SetWindows for callers that already have the windows and add a way to pass a factory. Windows() stops being a const getter. If windows_ is still empty and a factory is set, it runs the factory once and then returns the set. showEvent queues the factory call, probably through a QTimer or an event filter on the native window, so that the build happens after the window is actually exposed and not inside the show call. Users can also click before that deferred build fires, for example About pressed from code or a fast click. In that case Windows() builds the set at first use, and the deferred call must find it already made and do nothing. The factory has to run exactly once either way. The three owned tool windows become nullptr-initialised and are created in their click handlers. The replay window moves into a replay_ member created at first use. Every menu lambda switches from windows_ to Windows(), and I still need to check the rest of the class for direct windows_ reads. The eventFilter override needs a look too, in case it is what detects exposure.

The test should count factory calls in two cases. First, show the window with nothing clicked: after exposure the count reaches one, and Windows() hands back a non-null FAbout. Second, on a fresh window, use About before showing: this builds the set, and showing afterwards must not build a second time.